The demo game's end-to-end test still tolerates "unknown tag" errors for a list of message tags (scetween, scein, sceout, ruby, /ruby, glyph, link, /link, prohibit, indent, wordparts) whose handlers were missing. Those handlers now exist, so the allowance only hides real regressions. The test should demand a completely clean log from the demo on every run. It should also prove the demo can be finished with command skip (Shift), not just by clicks, auto mode and Ctrl skip. That way both skip modes are checked to reach the closing page without a script error.

Today the test filters the game's log through DemoErrors. That helper drops any line containing ": [tag] " for each tag in kPendingTags and reports whatever is left. The header comment explains the list: these handlers were still being written, and the engine reported the tags as unknown. Now that the tags are handled, the filter no longer protects against anything. Worse, if one of those handlers later broke and logged a script error in the same form, the test would swallow it. So I want the expectation to be strict: the log is empty.

Because the demo logs only at level 1, which is script errors, an empty run.log is exactly "no script error". I'll compare run.log directly against an empty vector in both the boot test and the way-through test. A short comment will state why an empty log is the right bar. With that, DemoErrors and kPendingTags have no callers, so I'll delete them. The Io() accessor on CDemoGame probably has no remaining use either, so it goes too. I keep m_io itself, because Run presumably still uses it for the engine's writable directory, and that still needs a look. The alternative of just emptying kPendingTags would leave dead machinery behind and invite re-adding exceptions, so removing it outright is cleaner.

The second gap is command skip. The parameterised suite covers clicks, auto mode (key 65) and Ctrl held (down 17) but not Shift. I'll add a CommandSkip case that sends "300 key 16". Shift is a press that starts skip mode, not a key held down, so "key" rather than "down" is the right input form. For frames I'll use 700, the same as ControlSkip. Skip moves through text quickly, and the shot at frame 260 lies inside that budget.

There is one subtle point. Command skip in many engines stops at unread text, and on a first run everything is unread. The comment has to say this mode "may pass unread text here", meaning the demo's configuration must allow it. If it doesn't, the case will stop short of f.finished and fail. That is the behaviour I want pinned: the demo is expected to be skippable this way. I should check the demo's config to confirm it permits skipping unread text. I'll also update the file's header comment from "by control skip, without script errors from its layers and pictures" to "by both skips, without a script error".

The test should therefore pin several things. Boot leaves an empty log and waits at the title. Each of the four ways through sets f.scene, f.page1 to f.page3 and f.finished to 1 with an empty log. The pixel checks on the moon and coat still hold. Frame 260 must come inside the CommandSkip run's 700 frames, and it does. I'll also tidy the ShotPixel comment: it returns 0xRRGGBB, not blue, green, red bytes, and the comment should say so to match the Red() use.